On the Start tab, the tank package's number fields (daily gallons, float heights, reserve, surge, tank depth) accept any pasted or dropped text, such as "abc", "1.2.3" or "2 ft". The Parameters page already refuses such pastes. These fields should do the same. A paste should stand only if it is one number, negative values included, and it should be sized as that number, so "1,200" becomes 1200. Any other paste should be refused and the user told, with the same word the Parameters page uses. Typing should behave as it does now.

Today the package fields are plain QLineEdits with no guard on text that arrives whole. A paste lands as-is, and QV_CalcTank later writes computed values back into them with setText. The Parameters page already handles this through guardParamsFields, which installs the guard from FieldGuard on each number input. So I add a matching guardPackageFields. It loops over Tank::inputFields and installs the guard with InputKeys::SignedDecimal. It has to be signed because the package sizes values below zero as they stand, and an Off float of -5 is sized. It runs once, when the window is built, and it needs to be wired into construction.

Once a field is guarded, the program's own writes must not be judged as pastes. So QV_CalcTank's write-back goes through FieldGuard::setProgramText. So do cbAnalogTimer_Action refilling efPumpOff and the pump chart setting it to 19, and, while I'm at it, the Preferences setters. Tests should pin down several things. Thousands separators and surrounding spaces are stripped ("1,200" becomes 1200, and the On float is then resized). A "-5" pasted over the whole text stands, but the same paste at a cursor after the old text is refused. A lone "-", "1e3", a control character and "2 ft" are refused, with a notice raised and the old text kept.